Every read or write of an upvalue in the interpreter loop, and every global lookup through GETTABUP, first fetches the running closure through the current call info. That is an extra dependent load on some of the hottest instructions. For a function without variable arguments, the closure already sits in the stack slot just below the frame's first register. I want upvalue and global access to use that slot when it is valid. Vararg functions must keep working, whatever their arguments hold. Compiled code must dump exactly as before, and hand-made bytecode must still load and run correctly.

Today OP_GETUPVAL, OP_SETUPVAL and OP_GETTABUP all go through CL(), which is clLvalue(L->ci->func): a load of L->ci, then of func, then of the closure. For an ordinary function, base - 1 holds the same closure and base is already in a register, so clLvalue(base - 1) saves a step. That shortcut is wrong for a function with variable arguments, because the slot below its registers holds one of its arguments. That argument may itself be a closure, so a type check at run time would not reliably tell the cases apart. Each instruction must already know which kind of frame it runs in.

A new set of loop forms is one option, since opcodes already get rewritten into forms by luaV_prepare and loop_instruction. I would rather not spend form numbers on this. GETUPVAL and SETUPVAL never read their C operand. GETTABUP's B is an upvalue index below 256, so its BITRK bit is always clear. So in loop_instruction I set C to 1 on GETUPVAL and SETUPVAL of a vararg proto, and set the top bit of B on its GETTABUP. The loop then tests those bits with a likely-clear branch: clear means base - 1, set means CL(). GETTABUP needs its upvalue index read without the mark, by masking B down to its low eight bits.

Hand-made code may already hold some nonzero C in GETUPVAL. I only mark when C is 0. Any nonzero C, whatever the frame, sends the loop down the CL() path, which is always correct, just slower. Dumps must not leak the marks. luaP_original, which already turns loop forms back into their opcodes and is probably what the dumper and listings go through, also has to clear a C equal to the mark on the two upvalue opcodes and clear the B bit on GETTABUP. A hand-made C other than the mark then survives a load-and-dump cycle untouched.

The test needs to run a script mixing vararg and fixed-arity functions that read and write shared upvalues and globals. It should call them with closures as arguments, so a wrong slot would read a closure instead of failing outright. It should check every word through luaP_original for C == 0 and an in-range B. It should check that a dump reloads to identical bytes. Last, it should patch a dumped vararg function's GETUPVAL to carry a foreign C, then check that it still finds the upvalue and that the byte survives re-dumping.